When the service redirects a request to a different address, the request is correctly not followed. However, the error log often names no target at all, only "another address", and it drops the query from both URLs. The log should name the actual redirect target, resolved and with the query kept but without credentials, so users can fix their configured address.

In httpFinished, the InsecureRedirectError branch takes the target only from the RedirectionTargetAttribute. If that URL is not valid, it prints the placeholder "another address". The message then reads awkwardly, because its fixed text already says "another address" after the target. Both URLs are also printed with RemoveUserInfo and RemoveQuery. My guess is that the attribute is often unset for this kind of refused redirect, which is why the log rarely shows anything useful. The reply's raw "Location" header still carries the target. So when the attribute is empty, I fall back to QUrl::fromEncoded of that header. I test with isEmpty rather than isValid, since an empty header gives an empty URL.

I still resolve the target against reply->url(), so a relative Location gives a full address. I keep RemoveUserInfo so no credentials reach the log, but I drop RemoveQuery so the full address shows. The placeholder moves into a separate string, and the fixed message loses its duplicated wording. A test should cover four cases: a cross-host redirect with only a Location header, a relative Location, no Location at all (which should print "another address"), and a URL carrying user info, which must be stripped.